When the boxes above the items fill most of the first page of a DANFE, the whole item table moves to page 2. Page 1 then has no products section, even though readers expect the items to begin there. This happens with many carrier volumes, long additional data, large fonts or tall rows. Page 1 should always start the products box with the first item, splitting that item if it is too tall. Boxes that no longer fit should continue after the items. Page 1 must still show the note's homologation and cancellation marks. No page should be printed that carries nothing new, such as when the additional data ends in ";" exactly at the box's last line.

Today the layout decides page 1 box by box. The issuer, the title boxes, the ISSQN and the additional data go there, and any box that does not fit pushes the item table to page 2. The current test spells this out. With 8/8 margins the carrier box drops to page 2, which begins with EMITENTE, TRANSPORTADOR and PRODUTOS. Page 1 never contains "ALÍQUOTAS", and every item sits on page 2 or later. The same approach lets the transport box grow with its volumes, and the test asserts its printed height exceeds 500. That is how a page 1 with no products at all comes about.

I want the rule reversed. The items take priority: page 1 keeps room for the table header and at least the first row. A box that would take that room moves instead to the last page, after the items and after the continued additional data. I could shrink the box or cut its text, but that loses data. Keeping the old rule and only tuning the thresholds would still leave some notes with an empty page 1. So the carrier box, when it has no room, becomes the last box on the last page, right after CONTINUAÇÃO. The transport box grows only while page 1 still has room for the start of the items, so I replace the height check with a check that it prints on page 0.

I reshape the existing test around row height rather than margins. With the default AltLinhaComun of 30, the carrier box leaves no room for the first row, even at 2/0 margins. With 22 it does. Page 1 should list EMITENTE, the titles, TRANSPORTADOR only if it fits, then PRODUTOS, ISSQN and DADOS ADICIONAIS. When the carrier moves, the last page should end with CONTINUAÇÃO and then TRANSPORTADOR. The first item must be on page 1. Page 1 must not say "CONTINUAÇÃO DOS DADOS". From page 2 on, a page shows "DADOS DO PRODUTO" exactly when it holds items, so pages that come after the last item are not headed by an empty table.

Then I need a test that stresses page 1 from several directions: large fonts with tall rows, long additional data that expands automatically, 100 volumes, and a first item taller than the space left next to 60 duplicates. Each case runs with cStat 100 and 101 under homologation. Page 1 must contain the products header, the first item's code and "AMBIENTE DE HOMOLOGAÇÃO". "NF-e CANCELADA" must appear only when the note is cancelled. All three items must come back. Splitting a first item that is taller than the remaining space is the delicate part: the item has to start on page 1 rather than jump whole to the next page.

A second edge case is an additional-data text ending in ";" exactly at the box's last line. This can probably open a page with nothing new on it. I test five to ten lines under teNormal, teContingencia, teFSDA and teOffLine. For each, I check that every line prints exactly once and in order, which should also reveal a stray page.

The word-overlap check, PalavrasSobrepostas, currently lives in this test file and takes the whole read DANFE. I move it to the shared verification so that every printed DANFE goes through it. It will take the list of words plus a page number, and here I call it with d.palavras. The shared check also reports when page 1 lacks the mark or does not start the products box, and that check has its own test. The local CaixasSobrepostas stays where it is.